The demo's sound start-up accepts any file it can open and passes it to the MP3 decoder, even one that is not the soundtrack's kind of stream. We want it to accept only a clean chain of 44.1 kHz stereo MPEG-1 Layer III frames, optionally wrapped in ID3 tags. Anything else should be refused before the audio device opens: other sample rates or channel counts, frames out of step, a cut-short or junk-trailed file, a device path. The refusal should keep a readable reason that the player can print, so a wrong file fails plainly instead of playing badly.

Today the sound tests check that every failure in `sound_init` releases what it opened. That test covers a non-music file, an empty file and a folder, each followed by a check that neither `audioopen()` nor `audioup()` is still true. They never test what the stream holds. The player probably plays anything the decoder will take, and trusts the decoder to cope with the rest. An 8 kHz mono file is the case that shows the gap: it has valid MP3 frame headers, but it is nothing the show was timed against. A device such as /dev/zero is worse, because it is not a file with an end at all.

I will put the check in a function of its own behind a small header, `ismp3stream(bytes, size)`. A test can then call it on byte buffers built in memory, without an audio device. `sound_init` calls it before the device opens, and stores the reason where the player can read it back, through `soundfailure()`. Leaving the decoding to the library and checking only afterwards would open the device first and leave no clear message. Here the rule is explicit: the frames must form an unbroken chain from the first byte after any ID3v2 tag to the start of any ID3v1 tag. Each header gives its own length from bitrate, sample rate and padding, so the next header has to be exactly there. I will also stat the path first and refuse anything that is not a regular file. That keeps the reader off /dev/zero, and the message comes out as ": a device, not a regular file".

There are several edge cases. The ID3v2 size is syncsafe, so the header bytes 0,0,1,2 mean a 130-byte body, and 140 bytes in all before the first frame. A trailing ID3v1 tag is exactly 128 bytes and begins with "TAG". A tag with no frames after it must fail, and so must a single byte of junk after the last frame, or a last frame one byte short. Setting the sample-rate bits to 48 kHz, setting the channel bits to mono, and changing the version byte to MPEG-2 must each be refused. So must flipping the padding bit of the first frame: the frame's length changes, the next header no longer falls where the chain expects, and the file reads as frames out of step. A buffer that starts one byte in has no header at its start, and must fail even though a sync word may appear later.

The test should do this. Read the real soundtrack and confirm it passes, both bare and wrapped in both tags. Then mutate copies one way at a time and confirm each one is rejected. For the integration side, write a file of MPEG-2.5 8 kHz mono frames. `sound_init` must return false with the exact message "… is not a 44.1 kHz stereo MP3 stream", and the audio must not be up. /dev/zero must give its own message. The real song must still start, with an empty failure string, and then close. Before the mono case I call `mp3decode::discardedaudio()`; my guess is that it resets some decoder state the harness keeps, but I should confirm what it does. The test file needs <iterator> for `istreambuf_iterator`, plus the new header.